The kneeboard card and the channel plan printer each carry their own copy of the code that paints a whole printer or PDF page and that sets up a sheet-sized picture at a given resolution. These copies should be shared so the two outputs cannot drift apart.

Today CKneeboardCard::Print and CChannelPlanPrinter::Print both begin a QPainter on the device, paint into the rectangle from 0,0 to the device's width and height, and return the result of end(). Both Render functions build a QImage from layout.fullRectPixels(dpi) and set dots per metre with the same rounding. They already differ: the plan printer fills the image white and the card does not. I declare two helpers next to DeviceLengths in the OnePageOutput header. The first takes the painting as a std::function over a painter and an area, so each class passes a small lambda that calls its own Paint. The second returns the marked, white sheet. The header needs QImage.

The card's picture now starts white. I still need to check that its Paint covers its own background, especially with night colours, so the result does not change. The plan printer keeps painting into paintRectPixels. A test should render both at a known dpi and check the image size, the dots per metre and the white corners of the plan. It should also check that Print reports false when begin fails.